A link that points at nothing is now reported as a failed open, as if the run had faulted. It should instead be told apart from real failures so the caller can name it as a dangling link. Messages about a file should also be able to name it relative to the top folder rather than by its full long path.

Today hash_queue calls open_to_hash. Any fault goes straight to report, which prints the word ("Open", "Read", "Changed", "Outside") with the long-path form of the path and counts a failure. A dangling link therefore shows up as "Open <path>" and is counted against the run, even though nothing could ever be read there. I will add a fourth hash_result, hash_dangling, for a link that leads to nothing. I only ask plat_link_dangles once the open has already failed, so a file that opens costs nothing extra. In that case hash_queue settles the pending batch first, so the caller's note comes after the files before it, and returns without printing. Callers then decide what it means. The check walk, for example, probably treats such a file as missing and notes why on standard error.

Separately, report prints the full long path. I will add set_message_paths_from so that messages start the path at a given unit, with 0 keeping the whole path. I will also give "Changed" a default reason when it has no system error. A test should cover three things: a dangling link yields hash_dangling with no "Open" line, a broken regular file still reports "Open", and paths are trimmed once the offset is set.